The solid frame option does nothing today. Users can choose a solid frame and set a width and colour for each of the four sides, plus an opacity, but converted images come out with no frame at all. Nothing warns them that it was skipped. The frame should be painted along the image edges as four side bands that meet cleanly at the corners along the diagonals, each in its own colour, and blended over the picture at the chosen opacity. If the frame cannot be drawn, the file should fail rather than be written silently without it.

Right now ApplyFrame just hands the bitmap back. The file's comment says drawing arrives with the drawing module. That module can now be reached through GetDrawing, which loads it once, reports a load failure on stderr and returns null afterwards. It also provides BitmapFromDrawImage to bring RGBA pixels back into FreeImage. So the frame can finally be drawn, and I want to build it on that layer, the same one the watermark step now uses.

The settings probably already carry doFrame, solidLeft/Right/Top/Bottom, the four side colour strings and solidOpacity. If doFrame is 0 or there is no bitmap, I return the input untouched. Otherwise I first bring the image to 24-bit FIT_BITMAP, since the later composite expects a plain background. That conversion happens before I check doFrame against 1, so other frame kinds also leave this step as 24-bit. That other kinds then pass through undrawn is something to review separately. When the drawing module is missing, I return an empty bitmap so the file fails instead of being saved without the frame it asked for. Smaller failures keep the converted image as it is: a canvas that cannot be created, a path that does not parse, or a composite that returns nothing.

For the shapes, each side is a trapezoid. Its outer edge is the full image edge, and its inner edge is shortened by the neighbouring widths, so adjacent sides meet along the corner diagonals. Anti-aliased diagonal edges from two separate fills leave a faint seam where the image shows through. To hide that, I first fill each corner rectangle in one of the adjacent side colours and then lay the trapezoids over it. The rectangles go through AddRectangle. The trapezoids I express as relative path text with M, l and Z, because that is the polygon primitive the painter offers.

One awkward case is a width larger than the image. Then values like w − right − left go negative, and the path text produces "--". My understanding is that the path reader takes a doubled minus as plus, so the shapes still follow the geometry without special cases. I still need to confirm that in the drawing module before relying on it, and the code comment should say so. AddPathText returns whether it parsed. I track that across all four paths and skip the frame if any of them failed, rather than compositing a partial frame.

Opacity applies to the frame as a whole. If each shape carried the alpha, the corner rectangles and trapezoids would double up where they overlap. So I draw everything opaque inside a layer on one canvas. Then I paint that canvas onto a second image with solidOpacity clamped to 0–255. I convert the result with BitmapFromDrawImage and put it over the picture with FreeImage_Composite, using the frame as the foreground. This reuses FreeImage's alpha blend instead of writing my own.

Tests should cover several cases. doFrame 0 returns the same image. A frame with distinct side colours puts each colour along its edge, and the corner pixels on either side of a diagonal take the expected colours. Opacity 0 leaves the image pixels unchanged and 255 covers them fully. Widths larger than the image still produce a fully covered image rather than a parse failure. Finally, pointing the module path override at a missing file makes the frame step fail the file.